When a receiving process is alive but not reading its message socket (busy for a while, or hung), its datagram queue fills after only a few messages. A post into that full queue should neither hang nor fail at the first sign of a full queue. It should wait a bounded time for room. If the receiver starts reading again within that time, the message should be delivered. If it never does, the post should report failure so the caller can tell the user. Otherwise requests are silently lost or the sender blocks indefinitely.

Cross-process messages go out as datagrams on a Unix socket named after the target window handle, through PostToOtherProcess. A datagram socket that nobody reads holds only a small queue. Once it fills, a send either fails with no waiting or blocks until room appears, depending on how the socket is set up. I still need to check which of these the posting path does today. Either one is wrong for a receiver that is only briefly busy: failing at once drops a request that a moment's patience would have delivered, and blocking with no bound freezes the sender, such as the shell extension, behind a hung program.

I want one bounded wait. When the queue is full, the post waits for room up to a fixed limit. The test refers to that limit as kPostQueueWait so that it and the code agree. If room appears within the limit, the datagram is sent and the post returns true. If not, it returns false. Callers then have something definite to act on. The shell-side test for an undeliverable request relies on exactly that: it fills a hung socket with a loop that ends only when a post returns false, and then expects the user to be told. That depends on the post failing after the wait rather than blocking forever.

For the test I need a socket bound at a window's path that nobody reads. The stale-socket test already builds such a socket inline before closing it, so I'll move that into a small helper, BindAt, which returns the descriptor. The stale-socket test then just closes what the helper returns. Inside the helper, bind is checked with EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value and so cannot use ASSERT.

The new test binds a receiver at a fresh handle and posts until a post fails, with a cap of 1000 attempts. It times each post. The one that fails must have taken at least the wait limit minus 100 ms of slack, which pins down "waited, then gave up" rather than "gave up at once". At least one post must succeed, and the queue must fill before the cap, so the test cannot pass against a socket that never fills. Then a second thread sleeps 300 ms and reads one datagram while the next post is already waiting. That post must succeed, which shows that room appearing during the wait is noticed. The 300 ms delay has to stay well inside the wait limit, so the limit should be comfortably longer than that.

This test needs no application object, only a temporary home. I'll put it in its own namespace block after the existing tests. Each blocking post in the fill loop adds no delay until the queue is full, so only the final failing post costs the full wait. That keeps the test's run time at roughly one wait plus the 300 ms read.